The UTF-8 decoding tests spread the malformed-input checks over a parameterized suite. It has its own case struct, fixture class and instantiation with a name for each case. The same twelve inputs and three assertions take far more space than they need. Some byte strings are even split across lines by the formatter, which makes them harder to read. Other string test files are being condensed the same way, into fewer, denser tests whose comments say what failure they catch. I want this one to match. The coverage stays as it is, and a failure must still show which input broke.

Today the malformed-input coverage lives in `Utf8Malformed`, a `TestWithParam<MalformedCase>` fixture. Each `MalformedCase` carries a name and a byte string. `INSTANTIATE_TEST_SUITE_P` lists twelve cases: overlongs, encoded surrogates, truncations, stray continuations, F5–FF, above U+10FFFF, an embedded NUL, and a long mixture. The body decodes with `fromUtf8`. It compares against `decodeUtf8Oracle`, applied to the bytes up to the first NUL. It checks `isValidUtf16` on `kwszPtr()`. It expects `kInlineWide` when the decoded length is at most 6 and `kHeapWide` otherwise.

Nothing in this logic is wrong. The cost is the scaffolding: a struct, a fixture class, a lambda for the names, and clang-format breaking literals like "a\xC0\xAF" "b" in two. The neighbouring files are being reduced to a few tests per concern. Each opens with a comment naming the bugs it would catch, "Overlapping occurrences skipped…" and the like. This file should follow that style.

I'll turn it into a single `TEST(Utf8Decoding, MalformedInputDecodesLikeTheOracle)`. It loops over a local array of `std::string` and runs the same three assertions. The per-case names go, so the first expectation needs `<< ::testing::PrintToString(bytes)`. That way a failure still reveals the offending input. I'll rewrite the comment in the failure-oriented style and list the categories it covers.

Turning off clang-format around the array keeps the literals on their lines. Two literals need care. Once the split string-literal trick is gone, "a\xC0\xAF" followed by "b" would run into one hex escape, \xAFb. So I write the trailing b as \x62. The stray-continuation case gets "\x80\xBF\x61\x62\x63" for the same reason. Otherwise the escape swallows the letters.

The NUL case must stay `std::string("ab\xC3\xA9\0cd", 6)`. A plain literal would stop at the NUL, and I want `fromUtf8` to see the whole buffer. The oracle side still cuts at `find('\0')`. The long mixture stays as built from `std::string(50, 'x')` plus bytes plus `std::string(10, 'y')`. That case pushes past the inline wide capacity into `kHeapWide`, and it has a truncated \xC3 before ASCII.

I considered keeping the parameterized form and only fixing the formatting. The other files are dropping `TestWithParam` and case tables in favour of plain loops and inline checks, so staying parameterized here would be the odd one out. Losing gtest's per-case pass/fail in the output is acceptable. Each failure message carries the printed bytes, and the cases are cheap.

Nothing else in this file changes. The surrounding tests, `PrintablePrefixAndRestGiveOneText` and the random-bytes oracle test, stay untouched. The helpers `wideText`, `decodeUtf8Oracle` and `isValidUtf16` are used exactly as before. I still need to check that this file doesn't rely on anything the support header is dropping, such as a narrow-string helper being changed there. This test pins the same behaviour as before. The decoded text equals the oracle's one-U+FFFD-per-maximal-subpart result, the output is valid UTF-16, and the stored kind follows the decoded length.